Under the sanitizer build, the local search corpus test is too slow. It generates 20,000 messages across ten conversations, and every query decrypts and walks each archive again, so instrumented runs drag the whole suite. The test should still cover everything it checks today: live and archived messages, texts and files, conversation names, and the oracle and grep comparisons. Under the sanitizers it should cost a fraction as much, so sanitizer CI stays practical. The assertion that the corpus reaches the archives must stay meaningful at the smaller size.

Today SearchCorpus builds kConvs = 10 conversations of kPerConv = 2000 messages each. With a message cap of kCap = 500, most of every conversation ends up archived. For each of the fourteen queries, EqualsTheOracleAndGrepCounts searches the whole store and compares the result against a brute-force oracle and `grep -F -i -c`. Each search decrypts and walks every archive, so the cost grows with the size of the archive, and the sanitizers multiply that cost. Other tests are being scaled the same way on qvtest::kSanitized, so I follow that pattern here. The alternative would be to skip the test under sanitizers, and that would lose the sanitizers' view of the archive and search paths.

Under sanitizers I halve kPerConv to 1000. At that size each conversation still holds its 500 newest messages live and about 500 in the archives, so hits in both places still occur. The queries are fixed strings, and they should still find every kind of hit in a corpus half the size, but I want to confirm that each query still matches something. The header comment also needs updating to mention the 10,000-message sanitized size.

The archive guard currently asserts archived_total > kConvs * 1000. At 1000 per conversation that bound could never hold, because only about 500 per conversation get archived. I express the bound as kConvs * (kPerConv - kCap) * 2 / 3, which is two thirds of what the cap should push out. At full size that gives 10,000, the same as the old bound of 10 * 1000. Under sanitizers it gives about 3,333. Either way the assertion still fails loudly if archiving stops happening, and it leaves some slack for how the store chooses which messages to archive.